The overview of one configuration type across many computers is slow. It reads the store once per computer, builds a separate object for each one, and then compares every pair of objects. Most computers store the same text, or store nothing at all, so nearly all of that work is repeated. I want the view to read the stored data for the type in one pass and to build each distinct configuration only once. It must still report a broken configuration under the computer that owns it, and it must still list computers in register order.

At the moment the overview helper gathers every computer in the register whose type the data class accepts. For each of these it calls GetKonfigForACfgType, which means one read of the store and one parse per computer. It then stable-sorts the pairs with Compare and collects runs of equal objects. Compare is called inside the sort and again inside the grouping loop, and each call probably serialises both objects. So the cost is one store read per computer plus repeated serialisation. In practice most of these computers carry identical text, or none at all.

I am adding a controller function, GetKonfigGruppenForACfgType. It walks Tacfgfile once, with a filter on the type, and fills a hash from rnr to stored text. For every computer in the register it maps the computer to its storage number through SpeicherRnr and looks up the text. The grouping key is "-" when nothing is stored. Otherwise it is "+" followed by the text with the own computer number removed (OhneEigeneRNr), because texts that differ only in that number describe the same object. The first computer with a given key gets a new object, from Create when nothing is stored or from AusText otherwise, and gets EigeneRNr_Set when its storage number is not 0. Later computers with the same key only append their rnr. The groups therefore come out in the register order of their first computer, and the object in each group belongs to that first computer. I keep the filter on the register the way the helper had it, except that types which are not per-computer take every computer. Those should end up as a single group, since SpeicherRnr probably maps them all to one storage number.

Grouping by text only merges computers whose texts are equal but for the own computer number, or that have none stored. Different texts can still parse to equal objects, for example an older version's text that carries a key no longer read. So the helper keeps its stable sort, now over the groups. It serialises each group's object once with WerteText and passes those strings to a Compare overload that accepts them. That overload still needs checking on the data-class side. FListe_Rechner_2_Value then goes away, and Leeren clears only the other list.

Error reporting needs care. fehlerRnr starts at the first computer, so a failure to read the store names a computer, and it is set to each computer whose text is about to be parsed. When AusText fails, I rethrow with message 1021, naming the type and the storage number, and the outer catch then clears the groups and registers the exception the same way GetKonfigForACfgType does. Because shared texts are parsed only once, the first computer of a broken text is the one reported. If there is no data class, the function returns true with no groups. If fehlerRnr is 0 on success, the helper raises 1005 only when the call fails.

The tests should cover several cases. Computers 2 and 3 share a stored text and form one group that holds computer 2's object. A computer with nothing stored forms its own group with default values. A text that differs in content but gives an equal value stays in its own group. A text that lacks the own number joins the matching group. A system-wide type puts all computers into one group. A type with no data class returns no groups. A broken text is reported with its computer, and when a broken text is shared, the first of its computers is the one named.